When a write is followed by a read-back that checks what landed in the instrument, anything that ends the current chain also silently drops that check. A chain started while the read-back is still running collides with it. Missed answers during a read-back can also go unreported, because the sequencer counts as idle. A write's check should always run to its end or be cancelled on purpose. Work started in the meantime should wait its turn. Separately, the receive window shows only a counter during a long bank transfer. It should also show bytes received, the rate and the time left.

Today `EndChain` sets the state to idle, clears `job_` and `answered_`, stops the answer timer, and also resets `readBack_`. So any caller ending a chain throws away a running read-back, and its `done` never runs. `StartChain` also starts right away, so it can interleave its requests with a read-back's. `awaitingAnswer` and `answerMissed` both gate on `state() != SeqIdle`. A read-back waiting for a block while the state is idle is therefore never timed out or reported.

I'll make the read-back outlive `EndChain`. `EndChain` returns early while `readBack_` is set, and it leaves the timer alone because the timer belongs to the read-back. A `StartChain` issued meanwhile goes into a `waiting_` queue that `runWaiting` drains once `endReadBack` finishes. `EndChain` still clears that queue first, so a chain queued during a read-back is dropped when someone ends the chain. I could have let `EndChain` finish the read-back early and run `done`, but that would report a check that never happened. Instead `CancelReadBack` is the explicit way to give it up, and it does not run `done`. The answer checks now pass their state gate when either the state is not idle or a read-back exists. `readBackNext` stops taking the arrived block and advances from the stored position, which `readBackPosition` exposes. `readingBack` lets the UI tell the state apart. `RecordText` moves out of the anonymous namespace so the window can name records.

For the receive window I add `rateLine` and a tally of bytes and start time. Bytes are counted by `countReceived` against an estimate of the whole transfer. `TransferRateText` shows only kilobytes under half a second or with no bytes. It adds time left only when the fraction done is strictly between 0 and 1. Tests should pin down several things. `EndChain` keeps a running read-back. A chain started during one runs after it ends. `CancelReadBack` skips `done`. A missed answer is reported while idle. The text edge cases should be covered too.